Reading a local file for a copy has three problems. First, if the listed file has been replaced by a FIFO, the read hangs for ever waiting on a writer. Second, every open failure is reported as "file not found", even when the real cause is a permission error. Third, no reason is given back with the failure. A file that is rewritten in place while it is being read can also produce a silently torn copy. The wanted behaviour is that the read never blocks and that permission errors come back as access denied. Each failure should carry a short readable reason, and a file that changed during the read should count as failed so the host copies it again.

Today ReadLocalFile opens the path with O_RDONLY | O_CLOEXEC and returns FILE_NOT_FOUND for any failure to open, whatever errno says. It then fstats the descriptor and rejects anything that is not a regular file. The trouble is that the open happens before the fstat. If something swaps a FIFO into the listed file's place, open blocks until a writer appears, so the S_ISREG check never gets a chance to refuse it. I will add O_NONBLOCK to the open. For a regular file the flag has no effect on pread, and for a FIFO open returns at once, after which the existing S_ISREG check rejects it.

Failures also need to be told apart and explained. When open fails I will keep errno in a local before doing anything else, then map EACCES and EPERM to ACCESS_DENIED and everything else to FILE_NOT_FOUND. The function gains a std::string *why out-parameter. The caller can return that text through the operation's extra string, which the host frees with FreeMem. Rather than format messages in place, I will use the shared failure-text header that the upload path also includes, calling SetWhy with either an errno or a fixed phrase. Each exit then gets its own reason: the errno from a failed fstat or pread, "not a regular file", "offset out of range", and "the file ended early" on a short read. The early returns for zero length and a null sink still return without a reason, as before.

For torn copies, the cheapest check that needs no extra I/O is to fstat the same descriptor again after the read loop and compare the result with the first stat. I will compare size and mtime down to the nanosecond; a small helper in an anonymous namespace keeps that tidy. If they differ, or the second fstat fails, I log a warning, set the reason to "the file changed while it was read" and return FILE_READ_FAILED so the host retries the copy. Hashing or locking would cost far more and still would not catch every writer. The mtime check can miss a rewrite that keeps both size and timestamp the same, but with nanosecond resolution that is unlikely.

Callers have to pass the new argument, so the protocol's Read method needs to pass its extra pointer through and turn the text into that string. The place that does this still needs a look. SetWhy should tolerate a null why, so that callers which do not care can pass nullptr.

Tests should check several things. A mode-0 file, read without the DAC override capabilities, should give ACCESS_DENIED with "Permission denied". A missing path should give FILE_NOT_FOUND with "No such file or directory". A FIFO in the file's place should return quickly instead of hanging. A file whose size or mtime changes partway through the read should give FILE_READ_FAILED.